The recording test fake, which pairs a fake platform with a recording console, lives in the generator's test helpers. That means no other component's tests can reuse it. I want it to be a shared platform fake that any module can use, with the generator's tests built against that shared version.

Today the sort hand-off tests, like the other generator tests, include "generator/recording_console.h" and declare an unqualified RecordingPlatform inside namespace generator. Each fixture holds one as rec and builds GeneratorRun from rec.platform, and the loop cases create a fresh one per case. The tests reach into rec.fake.files and rec.console. Because the helper sits under generator, it is probably generator-specific by location even though nothing in it looks tied to the generator. I will move it into the platform fakes as platform::RecordingPlatform, next to FakePlatform.

The members the tests use, fake, platform and console, should keep their names. Then the only edits in the test files are the include and the namespace qualifier. I prefer qualifying every use over adding a using-declaration in each file, because it makes it obvious where the type comes from. Every generator test that includes the old header has to switch, and the build rules probably need a new dependency on the fakes target. I still need to check whether any file still includes the old header before I delete it. No new test is needed, since the existing suites passing unchanged is the check.